What the program knows about its output forms (C, BASIC, C export, BASIC export, PBM, PNG) is spread across the converter. The format option has its own name list and repeats it by hand in its error message. The screen-size checks, the text rendering and the output file extension each test the form separately. The export dialog keeps its own list of entries, and the source-text reader has its own enum for the same forms. Adding or renaming a form means editing all of these and hoping they still agree. Each form should be described once and used everywhere, with no change in behaviour.

In this file the form is consulted in five places. FormatOption matches the option value against a local table of six name–form pairs. When nothing matches, it builds a message that spells out "c, basic, c-export, basic-export, pbm, png" a second time. ReadBitmap and ReadImported both decide whether the output is text by checking that the form is neither Pbm nor Png. Render switches over all six values and calls MakeSaveTextC, MakeSaveTextBasic, MakeIconSourceC or MakeIconSourceBasic, returning an empty string for the two image forms. OutputInFolder picks ".pbm", ".png" or ".txt" with a chained conditional. Each of these has to be extended when a form is added. The error message can also drift from the table it describes.

I want one description per form that holds its option name, its text generator, its file extension and, for the export forms, the label the export dialog shows. The enum moves into a shared OutputForms header so the converter options, the dialog and the source reader all use the same type. The reader's separate SourceForm values become OutputForm ones. Lookup by name replaces the loop in FormatOption. The error message is built from the same entries, so it cannot disagree with what is accepted. An entry has a text generator exactly when the form is a text form. That one field then answers both "is this text?" for the size checks and "how do I render it?" for Render. I considered keeping the switches and adding small helpers like an IsText or ExtensionOf function. That still leaves a switch per property, and the dialog and reader would still carry their own lists, so I prefer the table.

The generators need a common signature. The export forms take a position, so every generator takes the picture and an {x, y} position, and the save forms ignore the position. Render keeps its centre default and its too-large check ahead of the lookup. When the entry has no generator it still returns an empty string, as the image forms do today. The extension is stored without the dot and OutputInFolder joins it with ".". The text forms must therefore give "txt" so that folder output names stay the same.

In the export dialog the combo box is filled from the export entries instead of two fixed strings. Regenerate picks the entry by current index. Today any index other than 0 means BASIC. With an editable box the index can be -1, so I fall back to the last export entry. That keeps the old result as long as BASIC export stays last in the table, and the table order has to keep it so. The name list in the error message must also keep the current order and the ", " separator, so scripts and users see the same text.

Tests should check that each of the six names selects its form and that an unknown value gives exactly the old error message. They should check that Render produces the same text as the direct Make* calls for each text form and an empty string for PBM and PNG. Folder output should still be named stem.txt, stem.pbm and stem.png, and the screen-size refusal should still apply to text forms but not to image forms unless --screen is given. A dialog test for the -1 index fallback would be worth adding too.